Several test sources each carry their own small helper for writing a file, and they differ. Most ignore whether the open or the write worked, so a fixture that could not lay down its files shows up later as a confusing failure. The fake hidraw fixture keeps a private variant that also sets permissions, because its shim reads the files as whichever user the test is running as. I want one shared way to write a test file that reports failure and can optionally set permissions, used by the fake hidraw fixture as well as the other tests.

Right now the fake hidraw fixture has its own anonymous-namespace Write(path, bytes, perms). It opens the file write-only with truncation, writes the bytes, and always calls setPermissions, using 0x6644 when no permissions are passed. Device() uses it for uevent and attribute files, the constructor uses it for shim.log with 0x6666, add() uses it for the empty node file, and setFeatureAnswer and failFeature use it for the answer and errno files. Elsewhere, the dialog tests, the CLI test and the serial-fault test each define a Write of their own that ignores errors. The shared test support already has WriteFile(path, bytes), but it takes no permissions, so the hidraw fixture could not use it.

The fix is to make the shared WriteFile the single helper. It gets a permissions argument, where an empty QFile::Permissions() means "leave the mode alone". It also flushes before returning, so a failed write shows up in the result instead of being lost when the file closes. The hidraw fixture then drops its private Write and calls WriteFile. I don't want to keep a second helper that quietly applies a default mode, because 0x6644 matters only to this fixture. Callers elsewhere expect a plain write, and a hidden chmod would surprise them. So the hidraw file names its own intent in a READABLE constant: these are the files the shim reads, possibly as another user, so they must be world-readable. I pass READABLE explicitly for uevent, attributes, feature answers and errno files. shim.log keeps its explicit 0x6666.

The node file is the one place where I deliberately pass no permissions. add() creates it empty and then calls ::chmod with d.mode, so setting 0x6644 first was redundant. Letting WriteFile skip setPermissions leaves the final mode to the chmod. The group handling after it, including the EINVAL case inside a user namespace, stays as it is.

One edge to check is truncation. The old hidraw Write asked for Truncate explicitly, while WriteFile opens with WriteOnly alone. As I understand Qt, QFile treats WriteOnly without Append or ReadOnly as truncating, so rewriting a feature answer with a shorter one should still replace the whole file. That matters because setFeatureAnswer can be called repeatedly for the same node and report id. I should still confirm it in the test.

Other files change along with this. The dialog test's MakeFile moves its fifo, directory, link and socket cases into a shared MakeNode, and it writes through WriteFile. The CLI test's initTestCase wraps each write in QVERIFY. The serial-fault holder folds the lock-file write into m_ready. DialogFixture's change of working directory moves into a WorkDir base. The header has to declare the new WriteFile signature with a default for perms, since many callers pass only two arguments, and it has to declare MakeNode and WorkDir. I also need to check that nothing still refers to the removed local helpers or to DialogFixture's m_oldDir.

For tests, the existing hidraw tests should pass unchanged, since the modes on the files the shim reads are the same as before. The tests that switch users are the ones that would catch a missing READABLE. I also want a check that setting a shorter feature answer over a longer one replaces it completely, and that a fixture which fails to write its files reports that through m_ok or a failed QVERIFY, not through a later mismatch.